The own-foods and recipe code reports every validation and lookup failure as a finished sentence. Each one is translated in place, in Catalan, under the "OwnFoods" context, and the only thing the caller gets back is that sentence. Nothing can tell which failure happened, so a caller cannot respond to, for example, a recipe name that is already taken differently from an empty recipe. Tests also have to compare localized text. I want these failures to carry a stable identity plus the values their message names, in the same way the import and food-repository code is moving. The user-facing wording should stay as it is.

Right now `write_recipe`, `PersonalFoods::validate` for both `OwnFood` and `Recipe`, `save_food` and `copy_recipe` all throw `AppError` with a string built from `QCoreApplication::translate("OwnFoods", …)`. Two of those strings have a value filled in with `.arg`: the recipe name in the "already a recipe called «%1»" case, and the ingredient name when an ingredient's grams are not positive. The rest are fixed sentences. The error therefore holds only rendered text, and the translation happens at the point of the throw.

The same work is going on next door. The recipe importer's `refuse` now takes a failure kind, a line number and a list of values, and throws `FoodError`. `FoodRepository` throws `FoodError` for the diet filter check and the habitual-portion check. The cartridge check has its own `CartridgeCheckError`. Own foods should use the same `FoodError` and `FoodFailure` vocabulary from `engine/cartridge/food_error.h`, so that everything food-related fails the same way. Starting a separate error type for this file would split something that is clearly being brought together.

The mapping is one enumerator per message. The food side gets FoodNameMissing, NegativeKcal, NegativeNutrients, PortionNotPositive and OwnFoodGone. The recipe side gets RecipeNameMissing, ServingsNotPositive, RecipeEmpty, IngredientWithoutCode, RecipeInRecipe, IngredientGramsNotPositive, RecipeNameTaken and RecipeGone. The two messages that had arguments pass them as the values list, `{recipe.name}` and `{ingredient.name}`, and every other one passes nothing.

"Aquesta recepta ja no existeix." appears in two places, the update path of `write_recipe` and `copy_recipe`. Both should become the single RecipeGone, because they are the same condition.

These call sites passed no error kind before, so they pass none now, and they keep whatever default `FoodError` gives. I should check that this default is the same as the old `AppError` default. Any caller that branches on the kind string would otherwise behave differently without anyone noticing.

Once none of the throws here translate in place, the `QCoreApplication` include in this file may be unused. I need to check whether anything else still calls `translate` before I drop it, since I can't tell from these call sites alone.

The "OwnFoods" source strings have to survive wherever `FoodError` produces its text. If they don't, the translation catalogues lose entries and users see different messages. That needs checking in the `food_error` implementation, including that each new enumerator maps to exactly the old Catalan sentence with its placeholder in the same position.

The values only line up if `%1` in the message corresponds to the first entry in the list. For the import errors the line number is prepended, which is why their messages can start with "Línia %1". For own foods nothing is prepended, so `{recipe.name}` has to land in `%1` and not be shifted along.

A name containing something like "%2" could be a problem if the rendering substitutes values one at a time. I should make sure the renderer substitutes all the arguments in a single pass. The old code only ever had one argument per message, so this did not come up before.

The tests should not compare strings. They should assert on the failure kind and its values:

- an empty or whitespace-only food name gives FoodNameMissing
- a NaN or negative kcal gives NegativeKcal
- a negative or non-finite nutrient gives NegativeNutrients
- a zero or non-finite portion gives PortionNotPositive
- zero portions gives ServingsNotPositive
- a recipe with no ingredients gives RecipeEmpty
- an ingredient whose code is a recipe code gives RecipeInRecipe
- zero grams gives IngredientGramsNotPositive, carrying the ingredient's name
- a duplicate name gives RecipeNameTaken, carrying the trimmed name
- saving a deleted food gives OwnFoodGone
- copying or updating a deleted recipe gives RecipeGone

One rendering test per message should also confirm that the Catalan sentence comes out exactly as it did before.